The window's map view draws its own legend, time ticks and microphone axis, while the saved view image draws them separately. The two can drift apart. The saved image with legend should come out exactly as the window shows it, so both need to be drawn by the same code path.

MapView's paintEvent draws the time scale right of the picture itself. It works out ticks through ShownTimeScale, labels them with LabelWithDistance, places the unit beside or under the top label, and calls PaintLegend when the legend is shown. Separately, ViewImage builds a frame with FrameView, blits the zoomed cells and calls PaintLegendAndAxes. That gives two layouts and two tick rules, so the exported picture may not match the window.

I want one renderer, driven by what the legend states and where the picture sits. MapView then only needs to report those two things, through ShownFacts and ShownPlace, and its private painters and the time-scale helpers go away. That is why the header now pulls in view_image.h and view_legend.h. ViewImage has to call the shared renderer with the cell size from MapPixelSize plus the border on each side. It still has to reject sides over kMaxSide, and it now needs a QGuiApplication for the font. The tests should check that the ticks sit right beside the picture's border and that the colour bar is placed as the window shows it, for both the Grey and Viridis palettes.